Restoring or importing a component under a new name breaks its link to its companion file. The header rename repoints a companion reference only when the reference already carries the component's old name and one of five fixed extensions. A form dragged out of the IDE under a temporary file name, or checked out with other line breaks, keeps references that point at the wrong file. Names the IDE refuses, such as words of the language, are also accepted. Every companion reference should name the file written beside the component, and such names should be refused.

Today RenameInHeader changes the "Attribute VB_Name" value and the first "Begin" name, then looks for companion references. It only matches a quote, then exactly oldName (compared without case), then a point, a three-letter extension that is one of frx, dox, ctx, pgx or dsx, a closing quote and a colon. Anything else is left alone: a reference whose stem differs from oldName, an extension outside that table, or a longer extension. The drop handler works around this with its own RenameCompanion, which swaps one exact quoted file name, such as a "VB1234.frx" the IDE produced, inside the header bytes. So there are two narrow rules for one idea, and neither covers the general case.

The real need is simpler. When a restore writes the companion beside the component, the reference should name that file, whatever it named before. So I want the rename to end by pointing every companion reference at the new name and keeping the extension each reference had. I will not extend the extension table. The reference itself is the evidence: a quoted file name followed by ':' and a hex digit, as in "Form1.frx":0000. That shape is what an OleObjectBlob or binary property line looks like, so I can recognise it without a list of known kinds.

I will split the scanning into a reference finder that returns the offset and name of each literal. A literal ends at the first quote that is not doubled. If it reaches CR or LF first, I abandon it and resume the search from that line break, so a stray quote cannot swallow the rest of the header. I will skip literals that contain doubled quotes, that are empty, or that have no point. I will require end + 2 to lie inside the text before reading the ':' and the hex digit. Repointing then rebuilds the header: stem plus the name's tail from its last point, so "x.frx" keeps ".frx" in its own case. RenameInHeader passes its assembled output through that repointing with newName, which makes the old in-loop search and kCompanionExts unnecessary.

The same finder serves the import side. One helper lists companion names once each, compared without case as Windows compares files, so the reader can refuse a record that refers to two different companions. Another reads the VB_Name value line by line, so a dropped or loaded file takes the name the IDE gave it rather than its file title. A third makes line breaks CR LF. A lone LF or lone CR becomes CR LF, existing pairs stay as they are, and a text with no lone breaks comes back as a plain copy. IsComponentIdentifier also asks vbide::IsValidComponentName, probably to refuse words of the language as the header comment now promises. That means the vbide component header has to be included, and the std::array include can go.

Elsewhere, the drop handler's RenameCompanion goes in favour of these shared helpers, and the declarations and the RenameInHeader comment in the header need updating. Whether any other caller relied on references with a foreign stem being left alone still needs a look.

Tests should pin the following. "VB1234.frx":0000 under a rename to frmMain becomes "frmMain.frx":0000. An upper-case or unlisted extension is kept as it was. Caption = "a.b" with no colon is untouched, and so are doubled-quote literals. An unclosed quote at the end of a line does not hide a reference on the next line. A quote as the last or second-to-last byte does not overread. Two references differing only in case count as one companion. An LF-only file reads the same as its CR LF form. A keyword such as "Sub" is refused as a name.